The streamed-reply benchmark leaves out the end of a run. The streamed side is timed only through its deltas and one last frame. The "final" message that closes the run is sent afterwards, outside the clock. The floor side measures the reply as one more delta, which is not how a conversation shows a finished reply again. So any cost of finishing, such as laying a long line out again whole, goes unmeasured on both sides. The comparison should count the end of the run in the streamed time, and the floor should be the reply arriving already finished, in one message.

Right now BM_StreamedReply times two screens. The `once` screen is the floor. It delivers the last frame as a single delta with `deliver(frames.back(), ...)`, renders once, and only later calls `finish` outside any measurement. The streamed screen is timed one stretch per delta, plus a frame every `perFrame` deltas. After the loop it takes one extra `frame()` whose paint goes into `painted` but gets no sample. Then, after all the checks, it calls `streamed.finish`, untimed. The gateway's "final" frame carries the whole text, and the chat state may re-lay the reply out whole when it lands. None of that work shows up in either number, so the benchmark understates the streamed path and measures the wrong floor.

For the floor I am replacing the single delta with `once.finish(deltas.constLast(), 0)`. This is the reply arriving finished, the way a reopened conversation shows it. `finish` sends the "final" frame and then waits on `run` through TaskWait::waitFor. That waits for the run to end, not for the view to update, so I need a check that the content really arrived. I'll compare `once.view()->markdown()` with `cleanChatMarkdown(deltas.constLast())`, and skip with "the reply did not arrive" if they differ or there is no view. The later untimed `once.finish` goes away, because the run is already over. Sequence 0 should be fine for a screen that received no deltas, though I should check how the gateway treats sequence numbers on a "final" frame.

On the streamed side I am turning the trailing frame into one more timed stretch. It calls `streamed.finish` with the delta count as the sequence, then `frame()`, adds the paint to `painted`, and pushes a sample like every delta does. The later `streamed.finish` after the checks must go, or the run would be finished twice. This moves the final frame inside the callgrind collection window, which I think is right. The checks that follow now run against the finished view. Those are the check that the streamed reply ends as its text and the check that the last block is not plain. That is a stricter and more honest check of the end state. It may trip the plain-block fallback check if finishing changes the block structure, and it's worth watching for that.

The sample count grows by one, so any per-sample statistics now include the finish stretch. That is intended, since a long line re-laid out at the end is exactly the spike we want to see. I'll also update the comments above BM_StreamedReply and on `finish` to say that the run's end is counted and that the floor is a finished reply. The markdown equality check is effectively the test here: the benchmark errors out instead of reporting numbers for a reply that never arrived.